Pressing Ctrl-C at the interactive console cannot stop a script that is running. A runaway loop, or even a bare forever [], keeps going. Ctrl-C should halt the running evaluation and return to the console prompt. Script-level try, attempt and catch must not be able to swallow it.

Today spend_step in the evaluator header only counts down g_step_budget and throws StepBudgetSpent when it hits zero. Nothing lets an outside event, such as a signal handler, break into evaluation. A signal handler can only safely set a flag, so I'm adding a volatile std::sig_atomic_t g_interrupt. The console's Ctrl-C handler sets it. spend_step checks it first on every step and calls a noreturn raise_interrupt. That function clears the flag and throws InterruptSignal, a distinct type, so error and catch frames let it pass and the console trap catches it. Checking in spend_step reuses the hook every evaluation step already passes through, instead of scattering polls around the code.

The edge case is an empty block. forever [] never takes a step, so the block evaluator's early-return path for an empty or exhausted block also needs to check the flag. The flag is cleared before the throw so the next prompt starts clean. Installing the handler belongs in the console/startup code, which still needs a look. A test should set g_interrupt during forever [] and during a loop wrapped in try, and expect the console to regain control in both cases.